The coverage check is slow on large scenes. To build a scene's grid, it formats every point as a "##.00 ##.00" text and sorts those strings, and the grid can hold up to two million points. Then, for every sheet point near the scene, it formats another text and binary-searches the sorted strings. That is a lot of string building and comparing for what is only a membership test.

I want the same counts, point for point, produced much faster. The sorted-text form of the scene grid must stay available, because its character-code order is still tested directly.

Today `sceneGrid` walks the scene from (bottom, left) to (top, right) by repeated addition of the step. It refuses a grid above `kMaxSceneGridPoints` and pushes `gridPointText(lat, lon)` for every point. It then sorts the strings. `coveredPoints` walks the sheet's grid, skips points farther than 0.01 from the scene's rectangle, formats each remaining point's text and calls `halvingSearch`, which compares `string_view`s. Both sides pay for building a string per point, and every search step is a string compare. The text exists only to decide whether two points round to the same hundredths.

The points are fixed to hundredths, so I can carry them as one integer. I take the latitude's and longitude's hundredths and pack them into a `long long`: latitude times 2^20, plus the longitude shifted up by 2^19. I refuse either part whose absolute value reaches 2^19. The packing is exact within that bound, so equal keys mean equal pairs of hundredths. This only matches the text if the hundredths round exactly as `formatHundredths` does. For that I rely on a `hundredthsOf` alongside it, which uses the plain rounding except near a half and falls back to `roundedHundredths` there. The key function returns nothing for a non-finite or out-of-range value, and `coveredPoints` simply doesn't count such a point.

I could keep strings and just reserve capacity, or put the texts in a hash set. Either keeps the formatting cost on both sides, and a hash set of two million strings is heavy. Integer keys sorted in a vector keep the existing halving search and its exact low/high/middle rule. I only make `halvingSearch` a template over element and key types using `==` and `<`. The keys sort in a different order from the texts, but `coveredPoints` only asks about membership, so the order doesn't matter as long as both sides use keys. The bounds check and walk are shared between two builders, so I lift them into a `walkSceneGrid` that takes a visitor and returns false where `sceneGrid` used to return nothing.

`sceneGrid` now returns sorted keys. `sceneGridTexts` keeps the old text behaviour for the test that checks character-code order and the first text. The scene builder dereferences the key without checking it. That holds only if scene corners stay well inside the 2^19-hundredths bound, so where scenes come from still needs a look. `std::llabs` needs `<cstdlib>`. The header's declarations and comments change with it. Callers of `sceneGrid` and `coveredPoints` elsewhere probably need to follow the new vector type.

The edge cases are where text and number could disagree. One is values just around a half, like 20.005, 19.995 and 1.005. Another is sums that drift, like 0.1 + 0.2 against 0.3, or 21 plus three 0.1s against 21.3. A third is 76.499999 against 76.5. The last is small negatives, like -0.004 and -0.005 against 0.0. For the negatives, the sign is reapplied to the rounded whole, so -0.004 gives zero hundredths. Whether that matches its text is exactly what a test must confirm.

The test I want checks every ordered pair from such a list and asserts that keys are equal exactly when texts are. It also checks that the key grid for a small scene is sorted and has the same size as the text grid, and that a known point such as (20.54, 76.52) is found by `halvingSearch`. The empty-list search case in the existing test needs an explicitly typed empty vector, because a bare `{}` no longer deduces a type for the template.